When two IniFile objects point at the same file, or another program edits the file while ours is open, writes undo each other. Each object holds the contents it loaded once and writes that whole image back, so a value written by one object is lost the next time the other one writes anything. Reads also keep returning stale values. Reading and writing should behave like the Windows profile functions: every read sees the file as it is on disk now, and every write changes only its own entry in the current file. This should hold for batched writes too.

Right now an IniFile parses its file once, in reload, into lines_ plus two indexes, and then only works in memory. writeString, eraseKey, eraseSection and setText change lines_ and call changed(), which sets dirty_ and, outside a batch, calls save(). save() writes text() of the whole memory image through writeFileAtomic. Nothing ever checks whether the file changed in between. So when object a writes Form1_v5_w and object b then writes Tips, b saves the image it loaded earlier plus Tips, and a's value is gone. A Batch only postpones this: its destructor saves the old image if dirty_ is set, overwriting anything written by others while the batch was open.

I want each read and write to first check whether the file on disk still matches what we parsed, and re-read it if it doesn't. That requires a cheap identity for the file contents. A stamp made of existence, device, inode, size and modification time in nanoseconds works well, because writeFileAtomic replaces the file by renaming over it, which changes the inode even when the size and time happen to match. After a successful save I record the new stamp, so our own writes don't trigger a pointless re-read. Since findSection, findKey, sections and text are const, and the sync has to happen there, the parsed state, the stamp, status and protection fields become mutable, and parse and reindex become const. The unreadable case in loading has to set protected_ and protectReason_ directly, because protectFile isn't const.

Batches are the harder case. While a batch is open I don't re-sync, so reads inside it see our own pending changes. But if someone else writes the file in the meantime, saving our image would discard their write. I could merge line diffs, but replaying the edits is simpler and matches the semantics I want. So I express each write as an operation that returns whether it changed anything. The operation runs once immediately, and inside a batch it is also recorded. When the outermost batch closes, a re-sync that finds a changed file means I reload and run the recorded operations again on top of the new contents, then save. The operations must capture owned copies of section, key and value, because the string_views will be gone by the time they are replayed. writeString splits into a setValue that does the actual line work and reports whether anything changed.

Several edge cases need care. A write that changes nothing should still return true without touching the disk, which matches what the old code did for an unchanged value or a missing key on erase. Only operations that actually changed something get recorded. A replayed operation that now finds nothing to do simply has no effect. With an empty path I skip syncing entirely. When the file is protected I don't re-read it either, so a protected state can't be lost by reloading. If the file is unchanged when the batch ends, I save the image as it stands.

save() moves to the private section, because writing a stale image on request is exactly the behaviour I'm removing. Callers of the public save() still need a look. The fold helper goes away in favour of calling foldCase directly, and the header needs <functional> for the stored operations.

The test should use two objects on one file: each object's write must be visible through the other, and neither may erase the other's write. It should also open a batch on one object, write inside it, and have another program replace the file before the batch closes. The resulting file must be that program's contents plus our single key, and the second object must then read the other program's value.